For diagrams of more sites than MAX_SITES, the resolution-free writers (SVG and PDF) fill regions with overlapping per-cell patches that re-run side tests over every candidate site. Crowded cells make this costly. Each region should instead be filled from its own exact boundary, at a cost that follows its pieces.

Today recordDiagram builds, for every SiteCells leaf, a patch grown by a quarter pixel so that neighbours overlap. Each patch holds the leaf's candidate sites, their colours and, when there is more than one, lighterSides. The cost grows with how many sites crowd a cell, and every writer has to resolve the sides again. I want to walk each site's boundary through SiteRegions::boundaryOf and emit one filled path per region. regionPolygons already chains parts into rings, but it flattens arcs into polylines at a tolerance. The writers can draw arcs exactly, so I am adding joinLoops. It reorders the parts in place, using the same joinRings grouping, and records in loopEnds where each loop ends. I use std::uint32_t for those offsets, so the header needs <cstdint>.

The fill relies on each part lying with the region on its positive side. That makes holes wind the other way, and the nonzero or winding rule then fills the region alone. Sites with an empty boundary are skipped. Downstream, Diagram gains an outlines list, and both the SVG and PDF writers draw it. Reversed arcs need the start point as their target. A test should check that after joinLoops, each part's end equals the next part's start within each loop. It should also check that every loop closes on its own first point and that the parts are a permutation of the originals.